The command-line front end reports a missing or unloadable module through a private wrapper type that only carries a message string. Failures from loading the module are caught just to be re-thrown in that wrapper. The parser file is moving to plain standard exceptions for its errors, and this file should match. A module that cannot be found or loaded should still print its reason and exit with the no-module status. The wanted result is less code, with no change to what users see: the same messages and the same exit code.

Today `module_path` throws a `NoModule` carrying `why` when `/proc/self/exe` cannot be read or is not absolute. `run_job` builds the `host::Module` inside a `std::optional` only so it can wrap the construction in a try block, catch `std::runtime_error` and re-throw it as `NoModule`. `run` then catches `NoModule`, prints `why` and returns `kExitNoModule`. The optional and the try block exist only for that translation. If `module_path` throws `std::runtime_error` itself, the loader's own error can pass straight through. The module then becomes a plain const local, and `Context`, `run_version` and `run_describe` take it directly rather than through `*module`.

The cost is that the catch in `run` becomes broad. Any `std::runtime_error` thrown anywhere in `run_job`, including from `run_table` or the batch job, would now be reported as "no module" with `kExitNoModule`. Before, only failures in finding or constructing the module were. I need to check that those jobs do not let a `runtime_error` (or a subclass such as `std::system_error` or `filesystem_error`) escape. I also need to check that `ReadError` does not derive from `runtime_error`, because it is caught after that handler and would otherwise be swallowed by it. The filesystem calls in `module_path` use the `error_code` overloads, so they should not throw on their own. I also have to confirm that `Context` and the run functions accept a const module reference. I'll leave a comment at the catch saying what it stands for.

A test should pin down three things. A `--module` path that does not load prints the loader's message and exits with `kExitNoModule`. An unreadable batch file still takes the `ReadError` path. A table run with a good module keeps its usual exit status.